When a save file is loaded and a customization choice (hair, skin or outfit colour) is out of range, it is quietly reset to 0. Only a log warning is written, and that warning also lacks a trailing newline. Whoever runs the load pass cannot tell that the file held bad values, so it cannot name the file. Loading should report that a value was replaced.

Today ResetInvalidChoices walks each choice (skin colour, outfit colour and the others in its table) and checks whether the value is below 0 or at or above its count. If so, it warns and writes 0, and the function returns nothing. ProcessLoadSave calls it whenever save.IsReading(). The caller of the pass only sees WasError, which covers checksum or section failures, not values that are structurally valid but out of range. SaveGame is gaining a NoteReplacedValue flag for this purpose, and the profile and highscore readers report to it too. Here I make ResetInvalidChoices return true if any choice was replaced. ProcessLoadSave then notes the replacement only on reading, when that returns true. I prefer a return value over passing the SaveGame into ResetInvalidChoices because it keeps the helper independent of saves. The header comment and declaration have to change with it. I also add the missing "\n" to the warning, matching the other warnings.

A test should load a file with one out-of-range colour. It should check that the value becomes 0 and that ReplacedValue is set. A file with all choices in range should leave the flag clear, and writing should never set it.